On a first run the account table starts with a preset row in slot 0. It has a placeholder address and no passwords. Users often leave it untouched and set up their real account in a later slot. Several places still pick that unfinished preset as "the" account: the address-entry and group-list dialogs, CSV/vCard import, the maker mails, broadcast sending, and the compose fallback. They should offer the user's own finished account first. The preset should be chosen only when nothing finished qualifies. Otherwise mail and address-book entries silently end up tied to a dead placeholder account.

Today FirstReceivingAccount in the account-resolution code walks the slots in order. It returns the first one that is in use, has kAccountReceives set, and, when needsSmtpServer is true, has a non-empty smtpServer. ChooseComposeAccount falls back to it and then to 0. Elsewhere the callers are cruder. The maker-mail path takes accounts.at(0). The tool helpers read slot 0 directly or take the first account in use. The broadcast planner takes the first in-use account with an SMTP server. All of these land on the first-run preset whenever it sits in slot 0, and that is the usual layout.

The root cause is that nothing can tell a finished account from the untouched preset. I'll define IsUnfinishedAccount as: in use, both popAccount and authAccount empty or still equal to common::kPresetAddress, and both passwords empty. I include the passwords so that an account where the user typed only a password counts as theirs. Using the placeholder address rather than an empty-field check matters because the preset ships with that address filled in. Per the tests, a slot counts as finished once it has a popAccount and popPassword, even if it keeps the preset's identName.

The selection rule is a preference, not an exclusion. I'll write one FirstFinished template that scans the slots with a caller's predicate. It returns the first qualifying finished slot, or else remembers the first qualifying unfinished one and returns that. This keeps single-account users working: a user who never finished the preset still gets it rather than nothing. I considered skipping unfinished accounts entirely, but that would break sending in that case. FirstReceivingAccount becomes FirstFinished with its old predicate. A new DefaultSendAccount uses a predicate that only checks the SMTP server when asked. DefaultSendAccountName and DefaultSmtpServerName wrap it for the tools, which want strings and get empty strings when no slot qualifies. ChooseComposeAccount now tries DefaultSendAccount(accounts, true) between the receiving account and 0, so an account that sends but doesn't receive is preferred over a blind slot 0.

The callers that need to change are the maker-mail sender, the vCard import defaults, the group-list tool's first account, and the broadcast planner. Broadcast gains a step: it tries the roster's account by name before the default. After the default it still checks smtpServer, so the existing error text stays. The address-book dialogs' account combos probably need checking too so they use the same default.

Tests should pin down the scenarios from the tests: the preset left in slot 0, plus a user account in a later slot with popAccount and popPassword set. The add-entry dialog, the group-list dialog and the CSV import combo should then all offer that user account, and the written card and group should record it. A case with only the preset should still resolve to slot 0.